Reader model classes write their command and XML output straight into the concrete link-layer transfer class. That ties every model, including the Vorsk radio gun, to the link layer. The model writers should depend only on an abstract sender contract, so models can be built and exercised without the transfer machinery.

Today CVorskRadioGun overrides SaveOperatingXml, WriteOperatingCommands, WriteDisplayCommands and SaveDisplayXml, and each takes a CConfigTransfer&. The base reader model declares the same family of virtual writers and savers with CConfigTransfer&, and its implementation file includes link/ConfigTransfer.h. So the model layer pulls in the link layer only to call things like XmlElement and AppendCommand. The base declarations are moving to an IConfigSender interface that comes from model/items/ConfigSender.h. Because these are overrides, the gun's header must switch to IConfigSender& in the same step. Otherwise the override keyword makes the build fail rather than silently hiding the base methods.

I could keep CConfigTransfer and only forward-declare it, but the model would still depend on the concrete class. Narrowing to the interface is the real decoupling. The bodies only forward to items and Display(), so they need no change. CConfigTransfer probably has to implement IConfigSender, and every other reader subclass needs the same signature update; I still need to check both. A test should drive SaveAllXml and the gun's writers through a fake IConfigSender and confirm the same elements and commands come out.